Several test files each define their own copy of the view's fetch-failure message, and two of them also each define the same list of the site page's meta tags. The copies can drift apart when the view's text or the fixture page changes. Each expected value should live in one place that all the tests share.

Today this test file defines two constants in its anonymous namespace. FetchFailure holds the message the view shows after a failed fetch. SitePageTags holds FixtureSitePage's tags that contain "meta", lower-cased, one per line. Another test file has the same two constants word for word, and a third has FetchFailure. If the wording of the view's message or the fixture page ever changes, every copy has to be updated by hand, and a missed copy fails confusingly. I could keep a local copy in each file and add a comment tying them together, but that does nothing to stop drift.

Instead I'll move both constants into the shared test header that already holds HostOf and the fixture-server helpers. There they become inline const QString, so each translation unit that includes the header uses a single definition with no ODR trouble. I'll delete the local copies from all three files. The names stay the same, so the existing tests compile unchanged against the header's versions, as long as each file includes that header, which they probably already do. Nothing here changes behaviour. The check is that every affected test still builds and passes.